Preparing the organ again while a pipe is still sounding changes that pipe's placement line: its length is set to the new reserve size, which disturbs the sound. Preparation should still mean no note allocates or page-faults while playing, but a sounding line must keep its length.

Today `reserveFor` checks `spatialSource.line.getLength()` against `placementLine` and, if the line is shorter, resizes it to that length. That is done so that no note allocates or first-touches fresh pages during playback. But the line's length is the placement delay itself. So if a voice is still sounding when the host prepares again, its line is lengthened under it. What I need to reserve is room, not length.

I'll work on the underlying `buffer`, which is probably a std::vector, and only when its `capacity()` is below `placementLine`. I resize it up to `placementLine` and then back to its old size. A plain `reserve` would allocate but leave the pages untouched, so the first note would still fault them in. Resizing up writes zeros and so touches every page, and shrinking back keeps the capacity. When the capacity is already enough, nothing changes. This relies on a free voice's line holding only zeros, so `trigger` doesn't clear it, and the header comments for `reserveFor` and `trigger` need to say so. A test should check three things: after `reserveFor` the line's length is unchanged, its capacity is at least `placementLine`, and a sounding voice's output is undisturbed by a second preparation.